The inbound-stream tests repeat large blocks of setup. The test that checks a peer closing cleanly against one stopping mid-frame writes out the whole rig twice with only small differences. Two budget tests each rebuild the same "pool already full from two other addresses" state by hand, four lines apiece. This makes the intent hard to see and lets the copies drift apart. I want these tests shorter and easier to read, with the shared setup stated once. They must still check exactly the same stream outcomes and budget behaviour as now.

Right now the close-versus-truncation test has two scoped blocks. Each builds an InboundRig, connects a Peer, accepts, writes a frame and shuts down the write side. The first sends a sealed "x" whole, expects a Frame report, then Closed and Finished. The second sends a sealed "a longer payload" with its last three bytes cut off, then expects Failed and Finished. Everything except the payload, the truncation and the expected reports is the same.

I'll fold both into one loop over a bool `inside`. Both cases will use the same "a longer payload" frame, and the frame is trimmed by three bytes only when `inside` is true. The whole-frame case must still see its Frame report before the shutdown, so that Closed comes after a finished frame rather than in place of it. That expectation runs only when `inside` is false. The final check picks Failed or Closed from the flag. I'll stream `inside` into the assertion message, because with a loop a failure otherwise doesn't say which case broke. Using the longer payload for the clean case too is fine. It only needs to be a complete frame, and a payload bigger than one byte arguably makes the "whole frame then close" path a little more realistic.

I prefer a plain loop to a parameterized suite. There are only two cases, they share one test name that already describes both, and adding fixture machinery for this would cost more lines than it saves.

For the budget tests, AStreamWaitsForEvictedBytesToComeBackThenGoesOn and WaitingForRoomEndsAtTheReadDeadline both open two Held shares on other_ip(1) and other_ip(2) with ids 20 and 21. One takes kSmallFrame + 4 and the other kSmallFrame - 4, which fills a pool built by for_frames(kSmallFrame, kSmallFrame + 4). I'll move this into a helper next to `budgeted` that returns both shares as a pair. Its comment will say that the first address holds the most. That detail probably matters for which share gets evicted, so a reader shouldn't have to work it out from the arithmetic. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. The cost is that a failed take won't stop the test early, but it is still reported as a failure. Returning the Held values in a pair depends on Held being movable, which I'll confirm. Open already seems to return it by value, so it probably is.

The waiting test uses x and y later to hand back bytes, so there I'll unpack the pair with a structured binding and keep those names. The deadline test only needs the shares held for its whole run, so I'll keep the pair under one descriptive name instead of binding names it never uses. That avoids unused-variable noise and makes clear the shares exist only to occupy the pool.

No production behaviour changes, so these tests should pass exactly as before. What they must still pin down is this. A complete frame followed by a write-side shutdown gives Frame, Closed, Finished. A frame cut short by three bytes gives Failed, Finished. A full pool makes a new stream wait for evicted bytes, and that wait ends at the read deadline. I'll also make sure the clean-close case still really exercises a frame arriving before the close and doesn't quietly skip it.